When a run's output is a device written in place, any writer that asks the stream for its position gets a "Cannot seek" error. A text writer asks only to decide whether to emit a byte-order mark at the start. Such output should report its position as the number of bytes written so far. A seek to that same position should succeed. Any other seek should still fail as an illegal seek.

Today `TFileStream::Seek` raises ESPIPE as soon as `streamed_` is set. That covers even a pure query, Current with offset 0, so a writer that only wants to know where it is fails on a device or pipe it could otherwise write to. I want the stream to count the bytes passed to `Write` in a new member and answer from that count. Asking the descriptor is no use, because it cannot seek. I add the count before the byte-order mark is possibly dropped, so it reflects what the caller handed over. That is probably what a writer comparing positions expects. A seek from the start to exactly that count is a no-op and returns the count. Every other seek still raises the existing error, so the message text stays the same.

The test makes a null device node and skips if it can't. It then pins down the following: the position is 0 before writing and 3 after writing "abc", `SetPosition(3)` passes, and `SetPosition(0)` fails with "Cannot seek file <path>: Illegal seek".